When the importer cannot download a track that does have media on the server, it reports an error and records the track as one without media. The album is then imported with a hole in it, and every later run, the exporter's "already transferred" check included, takes it as whole. A track that should have a file and cannot be fetched should fail its whole album. A failed album should leave none of its files behind, whatever the cause, and an abort during a download should still end as an abort. The exporter also needs the importer to say how many of an album's server tracks have media, so it can tell a partial copy from a full one.

Today `FetchTrack_` catches a `CPellaxException` and passes its message to `sink_.Error`, catches anything else with an empty error, and returns as if nothing happened. `PrepareMedia_` then asks the media for its size. If that throws anything other than `COrvoEncryptException`, it returns false. `ImportTrack_` reads false as "no media": it reports `kNoMedia`, sets `kNoMediaType` and clears `HasMedia`. So a network failure on one track quietly turns it into a placeholder. The album finishes and looks complete, with nothing to show it is short a file. That is the root of the problem, and it is worse than a plain failure, because the gap is never retried.

I want a track that has media, and cannot be fetched or prepared, to fail the album with `kImportFailed` and the album title. I'll wrap the connect-and-fetch in `RunWrapped` with a factory for that exception. On any failure I'll close the transfer, end the progress line so the console isn't left mid-bar, and then check `sink_.IsAborted()`. If the user aborted, the download probably failed because of it, so code 1 is the honest answer, not code 4. Otherwise I rethrow. On success the transfer is closed and the progress line ended after the try. `PrepareMedia_` becomes void. It uses `RunWrappedPassing<COrvoEncryptException>`, so an encryption abort (13) still passes through untouched, while a missing file becomes code 4. `ImportTrack_` then returns straight after preparing. The no-media branch is reached only for tracks the server says have none.

`ImportAlbum` has a second flaw. The `DeleteMedia` call sits inside the failure factory of `RunWrappedPassing<COrvoEncryptException, CLKImporterException>`. The exceptions it lets through are probably rethrown without calling the factory: an encryption error, an abort, a space failure, and now the fetch failures themselves. Those would all leave files on disk. The header already promises deletion only for code 4. I'll keep the wrapper for its translation but put a try/catch(...) around it that deletes the tracks' media and rethrows. That way every exit by exception cleans up, and the factory is left with only building the exception.

A cheaper fix would keep the report-and-continue behaviour and only flag the track somehow. But the files on disk would still look like a full album, and any later consumer would have to know about the flag. Failing the album keeps the invariant simple: an imported album has every file it should have. For copies already made partial by the old behaviour, the exporter side compares a destination album against the source. For that I'm adding a public `CountMediaTracks(album)` that forwards to the browser and maps failure to `kAlbumInfoFailed` (code 3). How the exporter uses the count still needs a look on that side.

I also need to update the header comments on `ImportAlbum`, `ImportTrack_`, `FetchTrack_` and `PrepareMedia_` so they describe the new contract and new signatures. Both private helpers now take the album, because they need its title for the exception.

Tests should pin down several cases. A fetch error on a media track ends the import with code 4 and leaves no files for that album. An abort raised during the fetch comes out as code 1, again with the files gone. A track the server reports without media still becomes Type 1 and does not fail anything. An encryption failure still surfaces as `COrvoEncryptException` and also removes the album's files. The transfer must be closed after a failure too, so the next album can still be imported.